The single-instance endpoint on Linux lives in the abstract socket namespace under a name built from the window class and the user id. Any local process can claim that name before the game does, and a stuck or silent holder can leave a second instance or the puckwind-command tool waiting. The endpoint should live where only its own user can reach it, and checking whether an instance runs should never wait on the holder. Sending a command should give up after a bounded wait and say so: puckwind-command should exit 1 with a clear message when the game does not answer in time.

Today the Linux side builds an abstract address, a leading NUL followed by the class and the uid. Nothing guards that name except the convention of putting the uid in it, so another process can bind it first. The peer uid is checked when a connection comes in, but the client does not check who is listening. The wire format is a local Request struct, the magic followed by the message and the wParam. It is sent as raw memory and lives inside the POSIX file, so the Windows pipe code probably carries its own copy. SendResult has only Delivered, NoInstance and Refused, so a holder that accepts the connection and then says nothing has no result to map to.

The fix for the name is a Unix socket file in a directory only this user can enter: $XDG_RUNTIME_DIR/puckwind, or a per-uid directory under TMPDIR or /tmp when the runtime directory is unset or not ours. I will use the directory only if it is a real directory owned by us and closed to others. That logic stays in instance_posix.cpp. In the header I only rewrite the opening comment so it describes the file, the directory, and the uid check on both ends. Claim can now also fail because there is no usable private directory, so its comment has to say that the reason goes to stderr.

For InstanceExists I want an answer that never depends on the holder doing anything. Connecting to the socket could hang behind a busy accept loop. A lock file held for the holder's whole lifetime answers at once, and it also lets a crashed game's leftover socket file be replaced. The header promises only "never waits on the holder" and leaves the mechanism to the implementation.

For SendToInstance I am adding SendResult::NoAnswer and a named ANSWER_TIMEOUT_MS of 2000 in the header. puckwind-command can then print the limit in its message instead of repeating a number. The tool gets a new case that exits 1, and its top comment now lists "did not answer in time" among the failures. Every other switch over SendResult still needs a look for the new enumerator.

I am moving the wire format into the header as EncodeRequest and DecodeRequest over a 16-byte array. The bytes are built explicitly little-endian rather than copied from a struct, so the layout no longer depends on the host. Both backends and the tests can then share one definition. DecodeRequest carries the acceptance rule itself. It rejects anything not exactly 16 bytes, anything without the "PWND" magic, and any message other than WM_COMMAND or WM_CLOSE. The endpoint's thread then has a single place that decides whether a request is accepted. This needs the array, cstddef, optional and span includes. WM_COMMAND and WM_CLOSE must already be visible in the header through whatever defines WPARAM; I should confirm that.

Tests should pin down several things. Encoding and decoding round-trip a full 64-bit wParam. The decoder returns nothing for a short or long buffer, a wrong magic, and a message such as WM_PAINT. On the endpoint itself, a client that connects and stays silent must not block a real sender, and InstanceExists must answer promptly while a holder is busy. A listener that never replies must yield NoAnswer, not a hang. The directory must come out as mode 0700, and a stale socket file without its lock must not stop a new Claim.